The window already remembers its size, its page, the last forum or search, and the zoom of each view. It does not remember which topic the info view was showing. When a user reopens the program, the topic they were reading is gone, and they have to find it in the list again. The window should also bring back the topic last read and show its text. If the stored topic is bad, for example zero, negative, or no longer in the archive, the window should start with an empty info view, as on a first run, and not fail.

At present WindowSettings restores geometry, page, splitter edges, search kind, zooms, and the listing, which is the last forum or search. It watches the widgets and writes each change soon after it happens. Nothing records which topic the info view (listinfo) displays, so that part of the reading state is lost between runs. The settings side needs a new key under "page/topic". It needs a restore step that runs after RestoreListing and calls ShowTopic with the stored id. It also needs a remember step that writes window_.shownTopic.

The point where the topic gets remembered matters. I could hook the grid's row click. However, a topic can also change through a link inside the info view, and clicking a row does not mean the page has actually been shown. Listening to listinfo's loadFinished covers both of these. It also means the value is stored only once something has loaded. RememberTopic skips a shownTopic of zero or less, and it skips writing when the stored value already matches, so repeated loads do not rewrite the file.

On restore, the value is read as a long long. A topic that does not parse, or is not above zero, is ignored. A topic that is missing from the archive goes through CallReported, so a failure inside ShowTopic is reported and not thrown. In that case the info view stays as start-up left it, which I expect means shownTopic stays 0. I should check how ShowTopic and CallReported behave for an unknown id, and whether the failure is reported quietly enough not to break the damaged-settings path.

For the tests, the round-trip case clicks the second grid row, which is topic 11. It waits for listinfo to load, waits for page/topic to read 11, then opens a fresh window. The new window must have shownTopic equal to 11, and the page text must contain "body of eleven". The damaged-settings cases add topic=-4 to the "values that do not fit" case, plus a new case with topic=99, which is not in the archive. Each of them must end with shownTopic == 0 alongside the other defaults. The header comment that lists the remembered state also needs to mention the topic.